Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand at odd places, and trailing comments in the fake UI port test header are aligned by hand. This makes formatter checks fail and fills future diffs with noise. Bring these files into line with the formatter, with no change in behaviour.

The fake UI port header aligns its trailing comments by hand. In TUiCall, the comments after kind and text sit two columns short of the one after detail. In TFakeUiPort, the comments on answers, inputs, busyDepth and busyCount all share one wide column, even though shellOpenResult has no comment and sits between them. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, so the answers/inputs pair gets one column and the busyDepth/busyCount pair gets its own narrower column. The kind, text and detail comments line up together. Only whitespace moves. The kind strings and the hourglass descriptions stay word for word.

The other files need the same treatment. MessageDlg calls, ternaries around OpenFileDialog and SaveFileDialog, a find_if lambda and a SetColumns list get rewrapped at the limit. Short bodies such as RefusalText and the ReadPictureFile throw get joined onto one line. I reformat instead of hand-editing so the next formatter pass stays quiet. No test should change. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.